Two things are copied across the flight view code and should live in one place. The item data roles that mark a table row's span and moment are redefined in each file. The section view calls them start, end and at. The summary view calls them start, end and peak, with peak taking the same slot as at. A one-line helper that turns a UTF-8 string_view or std::string into a QString is also copied into several files. I want one shared definition of each, so the clickable Summary-tab tables agree on what their rows hold and the conversion is written once.

Right now the section view and the summary view each declare their own private constants in an anonymous namespace. Start is Qt::UserRole, end is UserRole + 1, and the third role, at or peak, is UserRole + 2. When a table is filled, the first cell of each row gets the span and the moment. On cellClicked, the handler skips any row whose third role is invalid. The summary view uses this to skip its "no findings" line. Otherwise it emits spanChosen, timeChosen or findingChosen. The values already match, but only by convention, and the two views name the same slot differently.

I'll put the three roles in the header that already declares SummaryTable, since that helper is the shared home for Summary-tab tables. They become inline constexpr kRowStartRole, kRowEndRole and kRowAtRole, with a comment saying that a row without a moment can't be chosen by a click. Both views then use those names. A finding's peakAt goes into the "at" role, because it is that row's moment. I'm keeping the numeric values the same, so behaviour should not change. For the UTF-8 conversion I'll add a small shared header with Utf8ToQString. Each local wrapper (utf8, text, fromUtf8) just forwards to it. That keeps the call sites untouched instead of renaming every use.

One edge case is that Utf8ToQString has to accept both a string_view and a const std::string&. The helper needs to take a string_view, or provide overloads, and it must keep passing an explicit length so embedded or unterminated data converts the same way as before. Other places that convert UTF-8 might also be worth moving over; that still needs a look. A test should fill a section table and a findings table, then click a row and check the emitted times. It should also check that the "no findings" row emits nothing, and that Utf8ToQString round-trips non-ASCII text.